When a UI script finishes its last step, the test harness fails the run whenever any dialog is still on top. This is wrong when the last step leaves a page the script already knew about still showing, for example the progress page while the configuration program is still running. Those runs are reported as problems even though nothing unexpected happened. Only a window that opens after the last step, one the script never accounted for, should count as a failure.

Today the tick callback checks whether g_step has run past the end of g_script.steps. If it has, and topWindow() returns anything, it calls fail with "after the last step of … opened". Each window caught through WM_INITDIALOG in the hook goes into g_open as an Opened record holding its handle, its dialog id (0 for a message box) and a seen time. Nothing in that record says when the window opened compared with the script's progress. So a page that was already open at the last step, such as the progress page that stays up while the configuration program runs, looks the same as a stray dialog that pops up later.

I want an ordering that is cheap and cannot be confused. I'll keep a global counter, g_opened, and bump it in the hook. I'll store the new value in a number field on each Opened. In runStep, next to the existing resets of g_action, g_acting and g_waitingSince, I'll record g_openedAtEnd = g_opened. After the script is over, I only fail if the top window's number is greater than g_openedAtEnd. Comparing against timestamps or seen would be fragile, because seen stays 0 until a window is visible, and tick counts can tie. Remembering the set of handles would also work, but windows can close and handles can be reused, so a monotonic number is simpler.

There is an edge case. g_openedAtEnd is updated on every step, but it only matters after the final one. A window that opens during the final step's action still gets a number no greater than the count taken when runStep finishes, so it is tolerated. That is probably acceptable. The aggregate initializer in the hook has to gain the fourth field. A test should show that a script whose last step leaves the progress page open passes, and that a dialog opened afterwards still fails.